Two things about adb's error output can't be told apart today. The only check is whether adb reported its server "started successfully". It can't say that adb is still bringing a server up, or that the start failed, so the device watcher can't know a server is coming up when it is stopped mid-start. It also can't say whether a complaint came from adb itself (device offline, unauthorized, waiting for device) or from the shell command on the headset. That leaves uninstall unable to report which app data folders were left behind.

At present `startedAdbServer` scans the lines from `answerLines` and returns true only if one begins with "* daemon started successfully". The watcher now reads adb's error stream instead of discarding it, and needs a finer answer than that. I will replace the bool with a four-way `ServerStart`. It returns Started or Failed at the first line that settles the matter ("* failed to start daemon" being the failure). If only notices have been seen, the server is still Starting, and it stays None otherwise. The conclusive checks come before `isAdbNotice`, so the result doesn't depend on whether that helper also matches those lines. Every caller of `startedAdbServer` has to move to the new name.

The new `saidByAdb` matches lines that start with "error: ", "adb: ", "adb.exe: " or "- waiting for ", after trimming and skipping notices. A shell error such as "ls: …" stays with the device. The regex is a function-local static, so the lambda needs no capture. I still need to confirm that QRegularExpression is included.

Tests should cover each `ServerStart` outcome, including notices with no conclusion giving Starting. For `saidByAdb`, "error: device offline" and "- waiting for device -" should be true, while rm's "No such file or directory" and notice-only output should be false.